The call to buildrisesreport inside work() is laid out by hand and differs from how the project's configured auto-formatter would lay it out. Running the formatter over the file therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

In work(), the buildrisesreport call spreads its designated-initializer argument over two lines and aligns the language argument and the trailing .text member access by hand. The formatter would break the expression differently. It puts the whole brace initializer, with year, month 6, day 21, zone 1, precise 1 and the eight-element planets array, on one line with language, moves the call onto its own line after the assignment, and puts .text on the next line. Because the file and the formatter disagree, any formatting pass on this file rewrites the statement.

I am taking the formatter's layout as it is and not tweaking the line-width settings to keep the old shape. Other files probably need the same treatment, so they still need a look. The change is whitespace only, so the field values, the argument order and the concatenation into out stay the same. The existing tests should still pass unchanged, and a format check should report nothing for this file.